In the final stage's boss rush, the controller uses its rush index to read the next boss from the order table, both on the intro's last frame and when a fight ends. If that index is negative or beyond the table, it currently reads past the table. Instead, it should start the rush again from the first entry.

When the intro finishes (state 99 with the countdown at its last frame) and whenever a fight ends (state 2), the controller probably looks up the boss at the current rush index (kept in `timer`), switches `state` to that boss, clears `countdown` and moves the index on by one. Nothing checks that the index falls inside the order table. A stray value such as -1, 20 or 1 << 30 therefore reads memory outside the table and can send the controller to a nonsense state. Entry 19 is the table's last entry, past the ending, and leads back to boss 1. After it the index becomes 20. So out-of-range values can come from ordinary play and not only from corruption.

My fix is to check the index against the table's bounds before the lookup. If it is outside, I treat it as 0, which reads boss 1 and leaves the index at 1, just as a fresh start does. I prefer this over clamping to the last entry or wrapping with a modulo. A clamp would keep returning entry 19, and a modulo gives odd results for negative values, whereas restarting is what the table's own final entry already does. The test should cover both call sites and show the edges: index 18 gives boss 37 and index 19; index 19 gives boss 1 and index 20; index 20, negative values and very large values restart. In every case `countdown` should end at 0.